When a download finishes, the summary line should say how many connections it used at once, for example "3 个连接". Today a finished download carries no such count. The part-file engine must report it correctly, so the summary reflects what actually happened.

Right now `PartFileDownload::Fetch` returns its Complete result with only the outcome, reason, path and size. `JobResult` is gaining a `connections` field that defaults to 0. `StreamSingle` now sets it to 1, and the in-place engine sets it to `std::max(t.threadLimit, 1)`. The part-file engine needs to fill it in too, or the summary would show zero connections.

I can't simply report `settings_.threads`. A file cut into fewer segments than the thread setting never opens that many connections at once, so I'll take the smaller of `settings_.threads` and `shared.segmentCount`. I'll also clamp it to at least 1, because a degenerate segment count must not print zero. Both values are compared as `std::int64_t` and then cast to int. The empty `detail` comes before the count in the result. The failure paths keep `connections` at 0. The get-command test expects "3 个连接" in the summary. A separate test with fewer segments than threads would pin down the min.